When an automatic detection runs, the live picture shows the operator very little of what the finder actually did. Every circle is drawn as a green circle, even a cross, half circle or ellipse that was really found by tracing its edges. A stripe trace leaves no sign of the rows or columns it followed. An edge scan in the aid window finishes before anything can be seen. Operators cannot judge whether a detection latched onto the right feature. The finders' own feedback should be drawn on the live picture in the overlay pen colour, with an edge scan's result left visible for a moment, and a test should pin this down.

Today FrameDetector::autoCircle sets marks.circle to true for any circle the finder returns, so drawFoundMarks always draws a green circle to scale. FoundMarks only holds that circle and the segment pairs. The vision edge-point and straight-edge finders return their points without touching marks, and the stripe finder leaves no record of its trace. Nothing on the live picture tells the operator how a cross circle was assembled or where a stripe was followed.

I want each finder to leave its own feedback in marks and have drawFoundMarks paint it first, in the aid pen colour, before the green marks. PixelCircle gets a set of polylines, and the vision circle binding fills it when the result is not drawFilled. That gives the left and right traced side of each quarter range for a cross, or of the scd rows first..last otherwise. The row bounds must be clamped to the scd table, and a mismatched quarterRange must be guarded. autoCircle then shows the circle only when that outline is empty. The stripe binding records pairs of traced points in marks.traced. The edge and line scans set segments and hold the picture for a window delay, but only when the video tab is active, after a refresh and an event pump. I keep these delays as named constants in the header so tests can refer to them rather than to bare numbers. clear() and empty() have to account for the new fields.

I considered doing the drawing inside the finders, but the detector already owns marks and the canvas drawing, so storing the data there keeps the finders free of painting. A fixed green for everything would hide the difference between a found circle and a traced outline, which is why the pen colour is used for the trace.

The twin test needs to see the delays, so I make its host a ScriptedHost subclass that records every delayMs call and can count a given value. The test should cover four cases. A true circle sets circle with no outline. A cross circle in a blue pen gives eight sides of more than five points near the picture centre, uses the pen colour, and does not set circle. A row trace through lineCentre gives an even number of traced points, more than twenty, with no trace delay. An edge scan waits exactly once for the window delay and leaves segments set. I also print the first host message if the cross detection fails, so a failure is easier to diagnose.